The startup benchmark compares zarnel only with a plain C echo server. That makes it impossible to tell how much of zarnel's start time is simply the cost of loading Qt and how much is zarnel's own work. The start-to-initialize figure should also be measured against the same echo program written with Qt, so the overhead zarnel itself adds shows up on its own.

The shared benchmark helpers know where the zarnel and C echo binaries are, and `report` prints one fixed line shape: "<label>: zarnel <ours> <unit> | <baseline> <theirs> <unit> | ratio <r>". The word "zarnel" is hard-coded in that line. To show the Qt echo against the C echo, I need the same line with another program's name in the first slot. I could pass a name into `report` and update every caller. Instead I add `compare`, which takes the name, and make `report` a thin wrapper that passes "zarnel". Existing callers stay unchanged, and both kinds of line keep one format. I also add `qtEchoPath` next to `echoServerPath`. It returns a `QT_ECHO_BINARY` macro that the build probably has to define, so that definition still needs checking.

`compare` is defined after `report`, which calls it. That compiles only if the header declares it, so I declare it there beside `report`. The ratio stays guarded, printing 0 when the baseline is not positive. A check should make sure a `report` line reads exactly as it did before, and that a `compare` line puts the given name where "zarnel" used to be.